When a download attempt starts, it measures the length of the existing partial file twice: once to check whether the file is already complete, and again to decide where to resume. If the file changes between those two reads, the two decisions can disagree. Each attempt should measure the partial file once and base both decisions on that single measurement.

Today `run` calls `already_complete()`, which reads `file_length(target_.partial)` and compares it with `target_.size`. Then it calls `resume_offset()`, which reads the length again to pick an offset, or 0 if the file is not shorter than the payload. Only a length equal to the expected size (and a nonzero size) leads to hashing. But if the file changes between the two reads, the completeness check and the resume offset are worked out from different sizes. My fix is to read the length once at the top of `run` and pass it to both helpers as a parameter. I prefer that to caching the length in a member, because it keeps both helpers free of hidden state and shows plainly that they share one input.

The edge cases stay as they are. A zero-size target still skips the digest. An equal-length partial with a wrong digest still ends as the code already handles it. A length of 0, or one equal to or beyond the size, still gives offset 0 and removes the file quietly. A test should cover three cases: a matching complete partial returns without a request, a shorter one resumes at its length, and a longer one restarts from 0.